The flashing station's code is harder to read than it needs to be. The record it keeps for each module, from its arrival until it falls silent, is called a "bench". The same file also uses "bench" for the physical bench that boards are put on and taken off. The station also gets its Ctrl-C handling and terminal helpers from the command-line layer, even though they are OS-specific code that belongs with the other platform helpers. I want clearer names and that code in the platform layer, with the station behaving exactly as it does now.

The station keeps a QHash from a module's host IP to a small struct. The struct holds when the module was last heard, lastHeardMs, and whether it is being flashed, busy. heard() refreshes lastHeardMs when an entry exists and returns early. begin() creates the entry, stamps the time, marks it busy and flashes. finished() clears busy and restamps the time, so a module that went quiet during flashing still gets a full grace period. sweep() erases entries that are neither busy nor heard within kStationGoneAfterMs, and reports each as "left". The struct is named Bench and the map benches. But the comment in sweep about "a board taken off the bench before its turn" uses bench for the physical bench. One word now means two things a few lines apart. What the struct really records is a module's presence at the station, so I'm renaming it Presence and the map presences. The variable names in heard, begin, finished and sweep follow.

I'm keeping this a pure rename. I could have reworked the struct, for example by folding busy into the running list, which the code might suggest. That would change how sweep and finished interact, and I want zero behavioural change here. The comment on the struct already describes a presence, so it stays as it is. So do the "left" message and the physical-bench comment, which now read unambiguously.

The second part is the includes. The interruption and terminal helpers are OS-specific, like the folder listing, cache directory and widget style code being gathered under platform alongside this. The station should include them from platform rather than from cli. The headers' contents don't change, only where they live. Every other file that includes them under the cli path needs the same update, and the build files need to list the moved sources. I still have to check which other files include them and update each one.

No new test is needed for a rename, but the existing station tests must pass unchanged. A few points are worth confirming there. A module heard again while present only refreshes its time. A busy entry is never swept. An entry is restamped on finish, so it leaves only after a further silent period. The build itself proves that no stale include of the old cli path remains.